Each run keeps, for every drawing it writes, a full copy of the file's entry and its name in an ever-growing map. This is the fallback for disks that give a file a new number for each spelling of its name. On long lists this memory grows without bound and each lookup walks a chain of string comparisons. I want that fallback held in the same fixed-size table that already finds drawings by identity. A file must still count as the run's own exactly when its device, size and times match and its name could be the same name under case folding.

Today RunFiles::RowOf first asks drawings.RowOf for the file's identity. If that fails, it looks in byStamp, a std::multimap keyed on size and time written. Every entry holds a whole FileEntry, a std::string copy of the name and the row. For each candidate in the equal range it calls OneFile, which checks device, size, written and changed and then MayFoldToOne on the two names. Wrote fills both the identity table and this map. So the map grows by one heap node and one string per drawing, apart from the WrittenDrawings table that is sized up front from list.MostRows().

MayFoldToOne is a pairwise test. It needs as many characters in both names, ASCII characters equal apart from case, and no ASCII character where the other name has a non-ASCII one. Two non-ASCII characters always pass. That relation is an equivalence, so I can replace it with a class key. I fold ASCII capitals to lower case, map every character at or above 0x80 to the single value 0x80, and digest the sequence one character per step, so length is part of the key. NameClass gives that key as a 32-bit digest of the last part of the path. Names that MayFoldToOne accepted get equal classes. A collision can also make two unlike names equal, and I accept that risk. OneFile now compares classes too, so it and the lookup agree.

The rest of the match also becomes a key. StampOf digests device, size, written and changed into 64 bits. WrittenDrawings can then store stamp and class per row next to the identity, and a new RowOfStamp can answer in the table's own way. The byStamp map, its Written struct and the map include all go. I prefer this to shrinking the multimap, for example by dropping the names. A fixed table holds the same bound as the identity lookup, and no string is kept per drawing. The cost is that a match now rests on digests. A false row needs a 64-bit stamp collision or a class collision on a file that missed on identity, which I judge acceptable. WrittenDrawings::Wrote gains the two arguments, and its storage and probing for them still need writing in that file.

I also keep firstWritten, the earliest written time among the drawings so far. A file written before it cannot be one of the run's, so RowOf returns 0 without a probe. When nothing has been written yet the optional is empty and the answer is 0 as well. This matches the old behaviour, where an empty map found nothing. Wrote lowers firstWritten whenever a drawing's time is earlier. The aggregate initialisation in DrawRows changes from an empty map to std::nullopt for the new member.

Edge cases to keep in mind: the identity check still comes first and is unchanged. The device is now inside the stamp instead of being checked afterwards. A name with no slash is used whole by NameOf, as before. A name that changes only in non-ASCII characters of the same count still matches, as it did. Same still goes through OneFile, so it now uses the class comparison too.

A test on WrittenDrawings should pin this down. It writes two rows with different identities, stamps and classes. It should check that each row is found by its own stamp and class, that a right stamp with the wrong class gives 0, and that a stamp built from a different device gives 0. That covers the disk that numbers a file anew for each spelling of its name.